The timeline area's zoom bar and the timeline dialog's scroll bars each keep their own private copy of the same table. The table turns a Qt slider action into our scroll code, so the two copies can drift apart. Any future fix or new action mapping would have to be made twice. I want one shared translation that both places use. Scrolling and zoom behaviour must stay exactly as they are today.

Right now the timeline area has ZoomCodeOf in an anonymous namespace, and the timeline dialog has CodeOf. Both switch over the same QAbstractSlider actions: single-step sub/add become LineLeft/LineRight, page-step sub/add become PageLeft/PageRight, to-minimum/to-maximum become Leftmost/Rightmost, SliderMove becomes Track, and anything else becomes EndScroll. The two functions are identical apart from the name, which is pure duplication. I'll move that mapping into a small shared header, SliderScrollCode.h, exposing ScrollCodeOfSliderAction. Both translation units include it, and their local copies go away. Making it a member of one class wouldn't fit, because neither widget owns the concept. A free function next to the ScrollCode vocabulary is the natural home.

The call sites keep their arguments. The zoom bar still uses a page of 0 with 16. The dialog's horizontal bar uses hPage_ with 16, and the vertical bar uses vPage_ with 10. In OnZoomAction, the check that repaints only when the position doesn't change and the code is EndScroll must still work. That depends on the default branch still returning EndScroll, so the shared mapping has to keep that fallback for every unlisted action. I should also check that nothing else still references the removed local functions. A test should feed each QAbstractSlider action, plus an unknown value such as SliderNoAction, into ScrollCodeOfSliderAction. It should assert each expected ScrollCode, and especially the EndScroll fallback.